Running plink for remote commands and pscp for fetching logs each carries its own copy of the same routine. Each copy writes the password to a private file, starts the tool hidden, waits with a time limit, ends it on timeout, deletes the password file and reads back the error output. The two copies can drift apart, so a fix to one is easy to miss in the other. The program also has no shared way to forget a server's stored PuTTY host keys. The wanted outcome is one shared behaviour for both tools, plus host keys that can be cleared for a host and port.

RunPlink and RunPscp each build a RuntimeSecretFile from the password and a QTemporaryFile for errors in RuntimeSecretFile::PrivateFolder(). Each then calls modTasks::StartTask hidden, runs WatchTask with the limit and TerminateTask on timeout, removes the password file and reads the error file back. They differ in small ways. plink sends standard output to the caller's file. pscp appends its standard output into the error file. The name prefix of the error file differs too. modLinux also keeps its own readErrors helper and its own executable check. All of this belongs next to PuttyPath, PlinkPath and PscpPath in the puttyTools header.

I'll add one routine to puttyTools. It takes the program, the password, an argument builder and an output file name; an empty name means "append stdout into the error file". That covers both callers without a flag for each tool. The argument builder is a callback because the password file's path only exists once the file is made, so callers cannot assemble arguments in advance. The error file takes its prefix from the program's file name. The routine returns an outcome (not started, ended, timed out), the exit code and the error text. The error file is read into the error text only for an ended run with a nonzero exit, as UTF-8 and capped at 16384 bytes. A RuntimeError from making the password file maps to "not started" with its description. I'll also expose isProgram for the duplicated exists checks.

RunPlink keeps its BusyPointer around the whole call and maps the outcomes onto RemoteRun. modFetch's PscpPath defers to puttyTools. I'll add deleteHostKeys alongside, using puttyhostkeys. Port text that does not parse is a silent no-op, and a failed rewrite raises errPathFileAccess. Tests should pin the timeout outcome and that the password file is gone afterwards. They should also pin that stdout lands in the error text when no output file is given, and that bad port text deletes nothing.